The plug-in's English texts for the register map and the register view need work. The map import asks "Replace the register map…?" and expects the user to know that Yes means replace and No means append. The import failure names neither the file nor where each error sits. A non-UTF-8 file gets no hint about how to save it correctly. The register view has no headings for the address, hex address or a signed value column, and nothing to say when "Go to" is given an address outside the table or text that is not a number. The headings should be short and consistent ("dec.", "hex"), the messages should be precise, and the buttons should say what they do.

Today the string table holds "Value (Decimal)", "Value (Hex)" and a float heading that hard-codes a line break ("FLOAT\n%1"). The replace-or-append question has "Yes replaces the map, No appends" built into its text. kFileRefused takes only the error count. The error lines are probably produced by formatMapFileErrors and get appended after the count. The register view now gains a signed column, its own address headings and a line-edit "Go to". Its headings are wrapped by measured width at the spaces. So the embedded newline in the float heading would fight that wrapping, and "FLOAT, %1" reads better once the view breaks the line itself.

For the import question I want real Replace, Append and Cancel buttons instead of relabelled Yes/No. That needs three button strings, and the question loses its explanation. The refusal becomes "The file %1 was not imported; errors: %2." followed by one line for each of the first 20 errors, and "…" if there are more. That line is either "Line %1, column %2: %3" or "Line %1: %2", depending on whether the error has a column. Putting both formats in the table rather than in the formatter keeps every word translatable, and the dialog already builds the message with arg() from these ids. The UTF-8 message gains a concrete fix ("CSV UTF-8"). "map entry" becomes "map row", which matches the new delete-row question "Delete the register of row %1?".

The enum ids have to exist alongside the table. kDeleteRowQuestion is 1981, the button texts are 1971–1973, the view texts are 1974–1978, and kErrorAtColumn and kErrorAtLine are 1979 and 1980. The comment on kFileRefused must also list both arguments. Other language tables probably need the same ids, and that still needs a look. So does whether every caller of kFileRefused passes the path first. The Go-to message needs the table's last address as %2 and mentions 0 as the start.

A test should check that every new id has an entry in kStrings. It should check that kFileRefused, kErrorAtColumn and kErrorAtLine fill their placeholders in order: file before count, and line, column, reason. It should confirm that an error without a column uses the line-only form. It should also confirm that the float heading no longer contains a newline, so the view's wrapping decides the breaks.